The command-line tool can set many processor settings by field name, such as hdmi-mute and routing, but it cannot set the front-panel locks. Users want to turn the panel lock, the volume lock and the mode lock on or off from the command line with the same on/off words, and the tool should match the device's dialog. There, the volume and mode locks exist only while the panel is locked. A request that turns either inner lock on without the panel lock should be refused with a clear message rather than written.

Today Fields() lists the settable fields with their ranges, their words and their help text, and ApplyChanges walks the parsed changes in a name chain that calls a setter on the record. None of the lock bits appear. Adding them is mostly routine. I add three entries with range 0..1 and off/on words, plus branches that call SetPanelLock, SetVolumeLock and SetModeLock with c.value != 0. Those setters and the PanelLocked reader probably live beside SetHdmiMuted in the state code and may still need to be written or checked.

The real design point is the dependency. The dialog offers the volume and mode locks only inside the panel lock, so an inner lock set to on with the panel off is a state the device's own UI never produces. I check it after all changes are applied, not inside the loop, so that the order of fields on the command line doesn't matter: "volume-lock=on panel-lock=on" must pass. The check reads the record's final panel state, which means it also uses the panel lock already on the device when the user doesn't mention it. Setting an inner lock to off is always allowed. The refusal goes through Usage with the text "volume-lock=on needs panel-lock=on" (or the mode-lock equivalent).

CheckMachineArguments runs ApplyChanges against a blank record before connecting, to catch errors early. With a zeroed record, every inner lock set to on without panel-lock=on would fail there, even when the device's panel is already locked. So I set the panel lock on in that open record and leave the real check for after the read, and I update the comment to say so. Tests should cover three things. Inner-on with panel-off must fail, in either order and against a read record. Inner-on with panel-on must pass. The pre-connect check must accept inner-on alone.